Every modal dialog in the plugin opens itself by repeating the same long sADMDialog->Modal call. It passes a separate name, resource, width and height constant for each dialog, and the same fixed style and trailing arguments every time. The error message dialog should open and size itself the same way as the others, so each dialog's details live in one place and can't drift apart.

Right now ErrorMessageDialog calls sADMDialog->Modal with g->pluginRef, kErrorMessageDialogName, kErrorMessageDialogResource, kADMModalDialogStyle, the init proc, nullptr and 0. ErrorMessageDialogInitProc then centres the dialog on screen using the separate kErrorMessageDialogWidth and kErrorMessageDialogHeight constants. The plotter setup, VLCD, over-cut, rip setting, offset size, auto group space and AAS dialogs, plus the editor forms, are all moving to a single description per dialog that bundles these values and is passed to a shared runModalDialog helper. This file needs to follow so the old loose constants can go.

I'll replace the Modal call with runModalDialog(kErrorMessageDialog, ErrorMessageDialogInitProc), and read kErrorMessageDialog.width and .height in the centring arithmetic. The centring maths itself stays as it is. The global title and message still get set before the call and cleared after it. The result still passes straight through, so a test should check that the dialog still opens centred at the same size and returns the same button result. I also need to check that this file includes the header declaring runModalDialog and kErrorMessageDialog, probably DialogCommon.h, as the over-cut file had to add.